The convergence plot shows only the measured residual ratio and the per-iteration factor. That makes it hard to compare the run with theory. The plot should also show reference lines for the two-level LFA rho and for the fitted asymptotic factor, each with a label, whenever those values exist.

Right now `roteiro_graficos` plots columns 1:2 (residual ratio) and 1:3 (q) from `dados_convergencia`, and adds the tolt line when `e.tolt > 0`. The data file is gaining two more columns, 4 and 5, with the rho line C·rho^it and the fitted line C·q^it. They are probably filled only inside the fit cycles and "?" elsewhere, so gnuplot breaks the line there. The script just has to plot those columns. I use dashed styles (dt 2 and dt 3) and distinct colors so they do not look like measured data.

The plotting side should not repeat the decision about whether each reference line makes sense. The caller already knows when the anchor constant is finite and when the fit is valid. So `faixas_graficos` carries `rotulo_rho` and `rotulo_ajuste`, and an empty label means "don't plot". That avoids plotting an all-"?" column and a stray legend entry. A test should check three things: no extra series when both labels are empty, each series appears alone when only its label is set, and tolt still comes last.